The render loop can only write into an audio file writer. It needs a stop flag passed in from the caller. It gives no hook for changing parameters partway through a render. Rendering should be able to send frames to other destinations, such as standard output or a spool. Attribute changes over time should land at the right block. Interrupt handling should stop being threaded through every caller.

Today render() takes an AudioFileWriter and a volatile sig_atomic_t reference. On each block it checks that flag and throws ToolError "interrupted" with ExitStatus::Interrupted. The main program owns gStopRequested and the handler. That ties the loop to one sink type and one signal mechanism.

I'll replace the writer with a FrameSink reference, an abstract interleaved-stereo interface that AudioFileWriter now implements. The flag check moves to a shared throwIfStopped() from StopSignal, which should keep the same error and exit status. That needs a look. I'll also add a BlockStart callback. It is called before each block with that block's first input frame, and skipped when empty. Parameter tracks can apply values there, which is better than wrapping the BlockProcessor, because the processor never learns the position.

The header drops <csignal>. Every caller of render() needs updating. Tests should check:
- blockStart gets 0, block, 2·block…
- the last partial block is still reported.
- an empty std::function is tolerated.
- a test sink receives the same frames, with dropped frames skipped.